The scanner's user-facing and log texts are scattered as string literals across several source files. The engine settings logging, the product key reader, the sandbox notification code and the "scanner busy" message each carry their own wording inline. The busy text is also repeated by hand in a concurrency test. That makes the wording hard to review, easy to let drift, and awkward to change or translate. All of these texts should live in one shared place. Each caller and test should refer to them from there, and the logged output should read the same as today.

Today `EngineSettings::LogSettings` writes its progress lines with literals passed straight to `ScanLog`. There is a line for the mail context being enabled, lines for LiveProtection being disabled or enabled, and a block of tab-indented `SXL...` parameter lines. Each of those parameter lines is a format string with a `%ls` slot filled from the matching wide `std::wstring` member. `Apply` logs one more literal once LiveProtection initialization is complete. Elsewhere the product key reader logs that the product is not installed, the sandbox code logs registration and failure, and the scanner base header defines `kScannerBusyText` for `Dispatch` to hand back. The reload concurrency test compares against a copy of that busy sentence typed out by hand.

The problem is that nothing ties these texts together. When someone wants to reword a message, or check every message the scanner can emit, they have to search several files. The test copy of the busy text is the clearest risk: if the sentence in the header changes, the test stops counting busy outcomes and probably misreports them as wrong results instead of failing loudly.

I plan to gather these strings into one `ScannerTexts` header and namespace. `LogSettings`, the completion line in `Apply`, the product key reader and the sandbox code will refer to named constants such as `kLogLiveProtectionEnabled`, `kLogSxlServerList`, `kLogProductKeyMissing` and `kLogSandboxFailed`. The busy text moves there as `kBusy`, and `kScannerBusyText` leaves the scanner base header. The code around the busy check suggests a lighter route: keep `kScannerBusyText` where it is and just have the test use it. That would fix the test but leave the log wording scattered, and the aim is a single place for all of it. The "Failed to set ..." messages passed to the local `set` helper inside `Apply` stay as they are for now. They are tied to each option name, and moving them is a separate decision.

The main hazard is the format strings. `ScanLog` takes printf-style arguments, so each moved `SXL...` constant must keep exactly one `%ls` and the same tab and alignment, and must still be paired with the matching `.c_str()` argument. It is easy to swap two of these while renaming. I also need to check that the constants are plain `const char*` or char arrays that `ScanLog` accepts in its format position. If `ScanLog` carries a format-checking attribute, the compiler may check a named constant less strictly than a literal, so I will compare the texts by eye as well.

Every file that uses a constant needs the new include. The scanner base header now includes `ScannerTexts.h` so that `Dispatch` still finds `kBusy`. The test qualifies it as `PalderSoftware::ScannerTexts::kBusy`, because it sits outside the `PalderSoftware` namespace and only pulls in `VexgardTest` with a using-directive. `kVendorWebAddress` is also being dropped from another scanner header. Any remaining users of it still need a look, and probably need pointing at a shared text as well.

The concurrency test should keep pinning the busy path: an outcome with code -1 and the shared busy message counts as busy and never as wrong. Ideally a small test also checks that the logged settings lines still come out the same, with the wide values substituted in the right places.